SARIF output declares its columns as Unicode code points, but the number it reports in startColumn is a byte count. Any line holding non-ASCII text before the reported spot, such as an accented group id, gets a column that is too far to the right, so code-scanning viewers underline the wrong place. When the output format is SARIF, the reported column should be the true code-point column. Other formats and their memory behaviour should stay as they are, because they report byte columns and release each text as soon as it has been parsed.

Today runUnit parses each input and hands parseText the chance to give the text back to the system as it reads. That works because every place is indexed as line, byte column and offset. The issues then turn into Diagnostics whose TextPosition holds only the line and the byte column. The SARIF formatter copies that column straight into startColumn while stating columnKind "unicodeCodePoints". On ASCII lines the two agree. As soon as multi-byte UTF-8 sits earlier on the line they do not.

To count code points I need the bytes of the line up to the issue. Those bytes are gone once the reader has released the text, so the count has to happen in this file while the text still exists. I considered recounting later in the formatter, but by then the text has been dropped and the formatter only has the Report. Counting for every format would keep all texts in memory, which defeats the early release. So I gate it on a CheckOptions flag, countCharacters, which the command sets only when the format is SARIF. runUnit then takes the whole CheckOptions instead of just ValidateOptions, and runChecks passes options through. When the flag is set, parseText is called without the release arrangement, and after validation each diagnostic that has a position gets a characterColumn. The character count walks back from location.offset by column − 1 bytes and adds one for every byte that is not a continuation byte (top bits 10). I clamp offset to text.size(), and the start is clamped so it never goes below zero if column − 1 is larger than the offset.

TextPosition gains characterColumn, defaulting to 0 to mean "not counted". The SARIF resultOf uses it when it is non-zero and falls back to the byte column otherwise, so any path that did not count still produces something sensible. Diagnostics without a position keep column 1. I should check whether operator== on TextPosition ought to compare the new field. Equality on line and column probably still fits, but it needs a look.

A test should write a file with "éü" in a value before a bad member and run the checks with and without the flag. For the type member's diagnostic it should confirm that the byte column equals the position of "99" plus one, that characterColumn is two less, and that without the flag characterColumn stays 0. It should also confirm that formatSarif's startColumn carries the code-point value under columnKind unicodeCodePoints.